Saving a large grid as CSV currently builds the whole file in memory and writes it in one go. There is no progress shown and no way to cancel, and a failed or partial write can damage an existing file of the same name. The save should show progress row by row and allow キャンセル. A cancelled or failed save must leave any earlier file untouched, with no partial file beside it, and a write failure must be reported.

Today SetCommaText loops over every row, appends each row's cells to a single string, and then calls WriteBytes(CSVFileName, out) at the end. With millions of rows that is a long silent pause and one large buffer. A write failure just falls through to the return of 0. The page-saving path is getting TOutputFile, which writes under the progress window and only replaces the target when Commit succeeds. So I'll use the same object here, with RowCount() as the total. Using it keeps the replace-only-when-whole behaviour in one place instead of hand-rolling temp-file logic.

The change itself: open the file first, and throw if it can't be created. Then clear `out` at the start of each row, call Write, and call Step(r+1). If Step reports a cancel, return -2, which I assume discards the partial file; that needs a check. At the end, return 0 if Commit succeeds, -2 if the write was Cancelled, and otherwise throw "cannot write file". Callers of SetCommaText probably need a look so they treat -2 as a quiet cancel.

The test should check four things. The CSV bytes match. Progress reaches RowCount() out of RowCount() and the window closes. A cancel halfway keeps an "earlier" file intact with nothing left beside it. An unwritable target is reported.